The README command test decides which lines start a server in the background so that it can wait for the port before running the next command. That check is wrong for some lines. Any line that contains "&&" anywhere is treated as a foreground command, even when it ends in a lone "&" (such as "a && b &") or when the "&&" sits only in a trailing comment. For those lines the test does not wait for the port, so the next command can run before the server is listening. Background detection should look only at the command itself, with any comment ignored.

Right now the script builder uses a std::regex, `&\s*(#.*)?$`, searched over each README line. It also rejects any line where "&&" appears anywhere. That second condition is too blunt. It drops "a && b &", which backgrounds the whole list, and it drops "server & # then && the client", where the "&&" is only in the comment. In both cases the wait loop that polls /dev/tcp on the port is never emitted, so the following command races the server.

I'd rather write a small string_view helper than tune the regex. The rule is simple: cut the line at the first '#', trim trailing spaces and tabs, then require a final '&' that is not part of "&&". That puts the "&&" test only at the end of the command, which is where it matters. It also lets me drop <regex> from the includes and avoids building a regex object per test. One edge case is that a '#' inside quotes would be taken as the start of a comment. README commands probably never put a '#' inside quotes on a backgrounded line, but that's worth keeping in mind. The trim also covers only spaces and tabs, whereas `\s` covered more. std::getline has already stripped the newline, so that difference should only matter for stray carriage returns.

A test should pin down a plain "cmd &", "cmd &  # note", "a && b &" (background), "a && b" and "a &&" (not background), and a comment containing "&&" after a lone "&". The wait-loop text and the rest of the script assembly stay as they are.